When the update check reaches the server but the version file is missing or unreadable, the status line says there is no network. That is misleading: the connection worked and only the version answer was unusable (a 404, no start or end marker, or nothing between the markers). The user should see a separate "no version file" message in that case, and "no network" should stay for real connection failures. Also, the version query and the archive download should not leave the windows unpainted. They should run with the main and progress windows open and kept drawn.

Today the parameterized UpdateJob test maps every unusable version answer to Outcome::NoNetwork. That covers an empty or missing file, "2.0 beta7" with no markers, "2.1-*", "*-2.1" and "*--*". The test then expects the status line to read texts.MsgNoNetwork. The nginx-backed test does the same for a 404 on the version path. So the job treats "the server answered, but not with a version" the same as "nothing answered". The user is told to check their network when the network is fine.

The fix is a distinct outcome with its own catalogue message, MsgNoVersionFile. I add Outcome::NoVersion to the enum and a case in the switch that compares Status() with texts.MsgNoVersionFile. The five malformed or missing cases move to it. NoNetwork stays in the enum for real connection failures, and I leave it alone. I could have changed only the wording of MsgNoNetwork to cover both situations, but that still blurs two different faults. A separate outcome keeps each message honest and lets the tests tell them apart. The job code has to make the same split. Probably it already detects the missing markers, so it needs to pick the new message there instead of the network one. The catalogue needs the new text. The nginx test is renamed and its expected status changes to match.

The second need is the painting. The conversion jobs now wrap their slow steps in platform.RunKeepingPainted, and the fake records each such run in paintedRuns as the list of windows open at the time. The update job should do the same around the version query and, after a yes, around the download. The progress window should already be open for both. I probably need to check where the job opens the progress window today. It may need to move before the query so that both runs see it.

For the test, after the outcome switch I count the runs. Saved and Missing involve a download, so they expect two runs. Every other outcome, including Declined, expects exactly one, the query. A download that returns nothing or is cut short still counts as a download, so Missing expects two runs like Saved. I use ASSERT_EQ on the size so a wrong count stops the check before the loop. Then every run must record exactly {ui::kMainWindow, ui::kProgressWindow}, in that order. That pins both that the window was open and that nothing extra was.

The existing checks stay as they are. These are the Saved case's box titles, the Missing case's closed progress window and emptied status before its box, and the directory contents after a save. The new checks sit beside them without changing what each outcome already asserts.